Long plain-text reports, such as a run with hundreds of thousands of lines, are a problem in the report window. Opening the report, scrolling to the end, saving it as RTF and opening that file again should all work without the editor getting bogged down. Every line should survive, with the same text and the report's font. Run output from large jobs is common, so the report window has to handle it.

LoadRichDocument always turns off undo, clears the document and rebuilds it paragraph by paragraph and run by run with per-run formats. For a report as the program saves it, that is one plain run per line in a single font. That is a lot of formatted inserts, probably what makes a 200000-line report slow to load and lay out. My plan is to check first whether the whole document is uniform. That means no bullets, left alignment, at most one run per paragraph, and every run sharing one format. If that format is also free of bold, italic, underline and colour, I make it the document's default font and load the text with setPlainText. I turn CRLF into LF so no stray characters are left. For the report font name I build the font with ReportFont, then set the point size. Empty paragraphs are skipped in the format comparison, and a document with any mixed formatting falls back to the existing path.

Since the default font now carries an opened file's size, StateChanged should not re-apply the report font just because the sizes differ. The window can track the size it last applied instead. The RTF reader can cache its run format so it is not recomputed per character. A test should cover 200000 lines: block count after opening, a scroll to the bottom, saving as RTF with the paragraph count and the last line's text checked, and reopening to get identical text.